Vocabulary statistics are computed from the answer history. The wanted outcome is to keep precomputed summaries beside that history and read the figures from them, with results identical to reading the history itself after every kind of change. The SQL statement wrapper is missing the pieces this needs.

Today the statement wrapper can step through rows, run a statement to its end, and read null checks, integers, text and UTF-8 views of text columns. It cannot read a blob column. It also has no way to make a statement ready for new bindings until its last row has been reached. The summary code will probably store compact per-day figures as blobs, and it needs to reuse one prepared statement across many keys, sometimes stopping after the first row. So I am adding `reset()`, which only calls `sqlite3_reset`, and `blob(column)`. I am not using `utf8` for blobs, because it calls `sqlite3_column_text`, which may convert the value.

`blob` returns a QByteArrayView over `sqlite3_column_blob`, sized with `sqlite3_column_bytes`, and is valid only until the next step. An empty blob can give a null pointer, but the view still has length zero. Tests should check that statistics read from the summaries and statistics read from the history describe identically, whichever kind of change came before.